The step table in the PictureCache test ("KeepsTheMostRecentlyUsedWithinTheBudget") does not match what the project's formatter produces. I want the file to match that output so formatting checks stay quiet and the test's cases and expectations stay exactly as they are.

Today the `steps` array lists one `Step` per line, some with a trailing comment explaining the cache state. The cases cover growing to exactly the budget of 100, evicting the least recently used entry, rejecting an item larger than the budget without dropping anything, and refreshing recency. Running the formatter reflows the first three short entries onto a single line and realigns the comments on the next two entries. I am accepting that output as it is. I am not fencing the table off from the formatter or restructuring it, because the goal is only for the file to match the tool.

The contents do not change. Every entry keeps its name, size, expected key string and expected total, in the same order. So the test pins down the same eviction behaviour as before, and no test changes are needed. One small cost is that the comment "a is now the most recently used" now sits at the end of a line holding three entries. It still belongs to the third one, `{"a", 0, "ab", 80}`. I will re-read it after formatting to make sure the meaning is still clear.